Building the Ok(...) and Just(...) reprs goes through the printf-style text formatter, and the caller has already encoded str() of the held value to UTF-8 only for the strict-UTF-8 check. Repr of a small Ok or Just is a hot path, so it should be built directly from the known pieces. The text must stay identical, and lone surrogates must still raise.

Today wrapped_str calls PyObject_Str on the held object. It calls PyUnicode_AsUTF8AndSize and throws away the pointer, keeping the call only so that a lone surrogate raises. It then builds the result with format_text("%s%U)", prefix, text), which parses a format string and converts the str object a second time. The UTF-8 bytes we need are already in hand after the check. So I keep the pointer and size and join prefix, those bytes and ")" in a TextBuffer, then call to_str. TextBuffer now keeps short texts in inline storage, so a small repr probably needs no heap allocation. Bytes are taken by size, not by NUL, so a held string with an embedded NUL survives. I change prefix to a TextView with an explicit length, which means the callers in the Maybe and Result repr code must pass TextView("Just(", 5) and TextView("Ok(", 3). The Err branch can use the same explicit-length form.

A test should check that Ok(x) and Just(x) reprs wrap str(x) exactly, including non-ASCII text and an embedded NUL. It should check that a str() result with a lone surrogate still raises. It should also cover a long payload that outgrows the inline buffer.